The protection providers (the test fake, the DPAPI helpers and the Linux keyfile provider) report failures as the vault's general SecurityError, picking ErrorKind values such as OsProtectionUnavailable (15) and DpapiAccountMismatch (16). This ties platform-level code to the vault and security layers, even though a provider only ever means one of two things: protection isn't available, or the data belongs to another account or key. I want providers to report just those two outcomes in their own small error. Each existing failure case must keep the same meaning so vault behaviour doesn't change.

Today FakeProvider::protect and unprotect return Result<SecureBytes> and build SecurityError values by hand. Empty data, empty entropy or an unavailable fake become OsProtectionUnavailable. A value without the magic prefix, or one whose MAC doesn't match, becomes DpapiAccountMismatch. A value that opens to something other than kProtectedSecretSize bytes is again OsProtectionUnavailable. An injected failure from protect_failure_ or unprotect_failure_ is moved out and returned as is. The header's comments even refer to these outcomes by the raw numbers 15 and 16.

The provider interface is moving to the platform layer and will return a provider-specific result whose error has only Unavailable and AccountMismatch. The fake is an override, so its signatures have to follow. I could leave the fake on SecurityError and convert at the edges, but then it would no longer match the interface. The two-case error also matches what the fake can actually produce.

The mapping must stay exactly as it is. Both the magic check and the MAC check give AccountMismatch. Empty input, unavailability and a wrong plaintext size give Unavailable. The order of checks also stays the same: the injected failure comes first, then availability, then the checks on the value, then unprotect_output_ (which applies after the MAC check but before the size check). The stored failures become plain enum values, so returning a copy is enough and the std::move goes away.

Several other things move with this:
- the fake's header: the include path, fail_next_protect/fail_next_unprotect and the optional members, plus comments that name the outcomes instead of numbers;
- the DPAPI call_failure and transform;
- the Linux keyfile provider's unavailable, mismatch and load_key.

Whatever vault code consumes provider results probably has to translate the two outcomes back into the matching SecurityError kinds; that still needs a look. Tests should pin down each path's outcome:
- a foreign id or other entropy gives AccountMismatch;
- a damaged tag gives AccountMismatch;
- empty input gives Unavailable;
- a 31-byte override is returned as is;
- an injected failure is returned once.

At the vault level, the errors surfaced should still be 15 and 16.